Some PNG files declare a smaller zlib window in their header than their compressed image data actually uses. Other image readers display these files, but our reader rejects them with "invalid distance too far back". We should decode them like other readers do, so users do not see failures on images that open fine elsewhere.

Right now CreatePngReadStruct only calls png_create_read_struct_2 with our limited allocator and error handlers, then returns the struct. libpng's default behavior is to trust the window size in the zlib header of the image data. When a writer understates that window, inflate reaches back farther than the window allows and libpng reports an error. The cleanest fix is libpng's own PNG_MAXIMUM_INFLATE_WINDOW option. When it is on, libpng inflates with zlib's largest window whatever the header declares. I would rather do that than patch zlib header bytes ourselves or catch the error and retry.

I only set the option when the create call succeeds, because it can return null and we return that null unchanged. Setting it in this one helper should cover every read path, assuming callers all go through it; that still needs checking. The allocation limits are unaffected. A test should decode a PNG whose zlib header understates its window and confirm it reads without error and the pixels come out right.